Loading a saved state file reads the whole archive into one memory image. The lattice's large p array is wanted read into memory of its own instead. The zip reader has to accept an image in which one member's trailing bytes live elsewhere, while still checking that member's checksum and still refusing damaged layouts.

Today read_stored_zip assumes every byte of the archive is in the string_view. It finds the end record by scanning back over at most 65535 bytes of comment. It walks the central directory, checks each local header and name, and takes a CRC over each member's data. If the p array's data is placed somewhere other than the image, that region of the image is meaningless. So the reader needs to know where the gap is and what the member's checksum came to while those bytes were read. I add a second overload that takes that hole. The old overload keeps its behaviour by passing an empty hole. The member that ends exactly at the hole's end gets only its bytes before the hole, and its CRC is taken from hole.member_crc. Any member that overlaps the hole some other way is reported out of place.

Records must never come from the hole. The end-record search is bounded to start at or after the hole's end, and a directory or local header reaching into it counts as damage. The NPY reader and array_of need a way to take data held apart, which probably needs a look in the npy code. A test should write the members in other orders and with a description long enough to push the layout out of the first block, and check that every such file reads to the same state. Flipping a bit inside p, well into p, and in a later member must be reported as a checksum failure and leave the target model as it was.